A capture file today can only be written whole, after the capture stops. Its info chunk declares the row counts up front, and the file must close with an end chunk. Lumetra should be able to record rows to disk as they arrive. That way a long or crashed session still leaves a file that opens. The format needs to allow a file that declares nothing up front and may stop mid-chunk. It also needs a way to index such a file cheaply.

The format header today is the magic, a 16-bit version and 16 bits of flags. The reader rejects any nonzero flag bits. The chunk kinds are info, rows, end and the ancillary marks, and a lowercase kind may be passed over. A whole file's info chunk declares the row counts and long-message totals, and these are only known once every row exists. A recording written as rows arrive cannot do that. It may also be cut off by a crash before its end chunk. I'll add one header flag that marks a recorded file. In such a file nothing is declared up front and the end chunk is optional. Using a flag, rather than a version bump, leaves whole files byte-for-byte unchanged. The reader then accepts exactly that one known flag and keeps rejecting unknown ones.

For indexing, each rows chunk in a recording gets a fixed head before its rows. The head holds the first row's number (64 bits), the row count (32) and the first row's stamp (64), which is 20 bytes. An index can then be built from chunk heads alone, without decoding any row. Sources that appear mid-recording need their own chunk. I'm making that chunk uppercase ('N'), since rows may name such a source and so it can't be skipped. The writer's chunk buffer and info writer need to be shared with the recorder. The reader must treat a short tail as torn, not as corrupt, and must refuse a recording with no whole chunk. Tests should cover a recording truncated mid-chunk, one without an end chunk, and unknown flags still being rejected.